Recording the show is slower than it needs to be. Each finished frame is read back, flipped row by row into a second buffer, and handed to the sink (PNG or ffmpeg) on the render thread, so drawing stops while every frame is written. Encoding should overlap drawing: the next frame should render while the previous one is still being written. Frames must still reach the sink in order. A failed write must still stop the show. Every frame read back must be written before the video is closed, so that no frames are lost at the end.

Right now swapBuffers reads the frame into bottomUp_ with glReadPixels. It then memcpys each row into topDown_ so the rows run top first, and calls sink_ synchronously. If the sink returns false it sets failed_. The whole cost of writing a frame, a PNG compression or a pipe write to ffmpeg that can block, sits on the render thread. The extra flip copy adds to it. That serial chain is why the capture is slow.

I will move the sink onto a writer thread that is started in the constructor. Three buffers make a small ring, with a free_ stack and a queued_ deque of (index, buffer) pairs, guarded by one mutex_ and one condition variable. swapBuffers waits for a free buffer, reads into it with the lock released, queues it and notifies. writeFrames pops from the front, so order is kept, calls the sink without the lock, and returns the buffer. Three buffers are enough: one is being drawn, one written, and one is spare for a slow moment. A real unbounded queue would let memory grow whenever ffmpeg falls behind. I will also drop the flip. The sink now receives a raw pointer with rows bottom first. The PNG writer loops its rows backwards, and ffmpeg gets vflip, which turns rows by pointer and costs no copy. That changes the FrameSink signature, so every caller, the bench included, has to change with it.

For shutdown I add finish(): set finishing_, notify, join. The writer leaves only when the queue is empty and finishing_ is set, so every queued frame is still written. The destructor calls finish too. Callers must call it before closing the video, or the last frames are lost. failed_ becomes atomic because the writer sets it while the render thread reads it. After one failure the writer skips the sink for the rest of the queue but still returns the buffers, so swapBuffers never blocks forever. kept_ still counts frames read back, not frames written.

A test should check three things. Frames must arrive at the sink in index order with the correct contents, the PNGs must not come out upside down, and a failing sink must stop further calls. It should also check that finish() returns only after the last frame has been delivered.